The shell window never shows the update-required screen. Today it always behaves as though no minimum version applies, so a build below the version the service requires keeps showing the portal. The app is gaining a real updater that knows the required version. Each shell window's content should switch to the update-required screen while the running build is below that version, and switch back to the right screen when the requirement clears. It should also follow sign-in phase changes as it does now. Windows made without the updater should keep working as before.

RootView currently watches the session phase with observeAndCall and passes a hard-coded false to ShellScreens::screen, with a comment saying the update floor comes with the updater. In show(), the updateRequired case falls into the progress case, so even if it were chosen it would only show a spinner. Now ShellEnvironment carries an optional UpdateController pointer, and that controller exposes requiredVersion() as an observable optional ShellVersion. The screen depends on two inputs, the phase and the required version, so either one changing has to bring the screen up to date.

I want one showCurrent() that reads both current values and calls show(ShellScreens::screen(phase, updateRequired)). Both observers call it, and it runs once after they are set up. This replaces observeAndCall, because one combined refresh avoids two code paths drifting apart. It is cheap: show() already returns early when the screen is unchanged, so a second call with the same result does nothing. The requiredVersion observer is only subscribed when env_.updates is non-null. updateRequired counts as true only when a controller exists and its value has_value().

In show(), I'll add an updateRequired_ unique_ptr holding an UpdateRequiredView built from the controller. It is reset alongside the other screen views and becomes focusable in focus(). If the updateRequired screen comes up without a controller, it falls through to the spinner, so nothing dereferences null. The header needs the new member, a requiredObserver_ subscription and the declaration of showCurrent. A test should pin down several things. Setting a required version switches a signed-in window to the update-required screen. Clearing it returns the window to the screen the phase calls for. Phase changes still route correctly. An environment without updates never shows that screen.